A motion file can carry a loop count far beyond anything the editor's fields allow, for example 2147483647. When such a file is opened, the preview pane tries to lay out every loop, so the editor stalls or runs out of memory before the curves or the figure appear. The preview should instead show only the first loops that fit and tell the user, in Japanese, how many of how many are shown. The loop count stored in the file must stay as it is. Motions the fields can make must still show whole, with no extra message.

Today `MotionTimeline` turns every loop of the motion into moves: a plain loop gives one move per pose, and a back-and-forth loop gives 2n−1. The loop count comes from the file unchecked, so a loop count of 0x7FFFFFFF makes billions of moves. The preview pane and `ServoCurvesView` then try to hold and paint all of them. The editor's own fields top out around 180 poses looped 10 times, so nothing made in the editor runs into this.

Clamping `loopCount` when the file is read would rewrite the user's data and hide the problem, and refusing the file is harsher than needed. So I cap the timeline itself. It builds only as many whole loops as fit under `kPreviewMoveLimit`, and always at least one loop, even when a single loop already has more poses than the limit. The timeline records `firstLoopsOnly` with the loops `shown` and the loop count it is `of`. When every loop fits, that stays empty. The pane reads this into its own `shownPart` label, kept apart from `notice` so the two messages don't overwrite each other. The label has to clear again when `SetMotion` is given a motion that fits.

The timeline test should check moves per loop times loops shown in each case. That covers the editor's largest motion, which stays whole. It covers huge counts, with limit/3 loops shown for three-pose plain motions and limit/5 for three-pose back-and-forth. It also covers the one-loop minimum. The GUI test opens a file with three poses looped 0x7FFFFFFF times. It should pin the exact sentence, 3×1333 moves plus the two moves of the start and end sounds, and a grab of the curves that isn't null. Resetting the motion to 10 loops should leave the label empty.